Rows of flat colour come out of the preview writer's filter choice badly: picking the filter with the smallest sum of magnitudes turns them into something deflate handles worse than the bytes as they are, and a row identical to the one above is not always sent as plain zeros. The band-by-band zlib strategy also keys on the filtered output, so it shifts with whichever filter won. Flat rows should go out unfiltered, repeated rows as Up, and the strategy should follow a measure of the row itself.

Today `filter_row` runs all five filters from `kFilters`, keeps the one with the smallest sum and writes that. It returns nothing. The writer then counts zero bytes in the filtered row to decide whether a band is flat or grainy. On flat colour, Sub or Up wins on the sum, though the raw bytes are probably what deflate matches best. Once I start sending such rows unfiltered, zeros in the output stop meaning flatness. So the count has to come from the unfiltered row, not from whatever the choice produced.

I count, per byte, whether it equals the byte `bpp` to its left (only from index `bpp` on) or the byte above. This is a property of the row alone, so it works the same whichever filter wins. Then I decide in order. A row byte-for-byte equal to `above` (checked with `memcmp`) gets Up and all zeros. A row where at least half the bytes repeat gets None and a plain copy. Anything else falls through to the existing sum-based search. The count is computed before any branch and returned from every path, so the writer's `choose_strategy` can take a count instead of scanning filtered bytes. The `PngWriter` band counter gets renamed to match. Palette rows skip filtering and the strategy choice, so they need no count. The first row compares against the zeroed `g_above`, as before.

The test must change too. A constant row now has to come out as None. Sub needs a row that does not repeat, so I use steps of 37. The Paeth row needs a ±1 nudge so its bytes differ from the byte Paeth predicts, whether that is the byte to the left, above or above-left. A row identical to the one above must give Up.